The measurement loops keep their reading consumer, cycle hook, failure hook and the per-reading byte count in file-level globals. These are shared by every sensor session. When two sessions exist, a consumer installed for one sensor receives the other sensor's readings if a loop runs there. The byte count and the "possible reading rate" derived from it also belong to no session. Each session should carry its own loop consumers and its own pace figure. A loop running on one session must then hand its readings only to that session's consumer and leave the other session untouched.

The loop file has three hooks at namespace scope, g_cycleHook, g_failureHook and g_readingConsumer, set through SetLoopCycleHook, SetReadingConsumer and SetLoopFailureHook. It also has g_bytesPerReading, which LoopPace writes in its constructor and zeroes in its destructor. RideThrough checks the failure hook to decide whether a closed link may be ridden through. EndCycle calls the cycle hook. PushRUN hands each good reading to the consumer, and otherwise shows the cycle and plots the bar graph. PossibleReadingRate divides the link's bytes per second by g_bytesPerReading. Everything else in these functions already goes through Session(): the link health, the loop flags, the records and the status text. So these four globals are the only per-loop state that ignores which session is in use.

The cause is simply placement. The session struct already holds the rest of the loop's state, but the hooks and the pace figure were left behind as process-wide values. With a second session, whoever sets a consumer last wins for both sensors. The byte count also describes whichever loop started last.

I'll put the three function pointers into a small struct on SensorSession, with reading, cycle and failure members, and add an int bytesPerReading next to loopsRunning. The function-pointer signatures stay the same, so the Set* functions keep their names and types. They just write into Session().loopConsumers, and callers don't change. I considered leaving the setters as the only way in and keeping the storage private to the loop file, but a plain member matches how SessionView already holds its callbacks. It also lets a test install a consumer on a particular session without switching the session in use first.

Reset matters. bytesPerReading is loop state that should go back to 0, so Reset clears it alongside loopsRunning. The consumers belong to whoever embeds the session, like the view does, so Reset leaves them alone, and the comment on Reset should say so. LoopPace still resets failedCycles and failedInRow and now writes the session's byte count. Its destructor zeroes Session().bytesPerReading. That assumes the session in use is unchanged between construction and destruction, which should hold because the loop runs inside one UseSession scope, though I'd want to confirm nothing switches sessions mid-loop. PossibleReadingRate keeps its guard that returns 0.0 when the count is not positive or CYCLE_TIME is 0. The comment on the byte constants loses its "0 while neither loop runs" remark, since that now lives on the session field. The header comment for the setters should note that they act on the session in use.

RideThrough's behaviour stays as before. A closed link is ridden through only when a failure consumer exists, and now that means one exists on this session. A session without one still fails out as before.

The test should use two simulators with clearly different objects, 1000:50 and 4000:50, with no noise. It reads B once and records its raw record and reading count. It then gives A a reading consumer that collects M_VALUE and a cycle hook that stops after ten readings, and runs PushRUN under A. It should pin down these things: exactly ten readings are collected, all equal to A's record and different from B's, A's reading count is at least ten, and A's loopsRunning is back at 0. On B's side, B has no consumer, B's reading count and M_VALUE are unchanged, and B's stop flag still reads Stopped.